When a run ends, nothing beside the data files says how it went. The operator can't tell later which positions were covered, how many events were saved, how many were dropped, or how often the wait for data gave up. They also can't tell whether the run finished, was stopped by hand, failed on the run file, or was cut short by an interlock, and which interlock it was. A short human-readable record should be kept next to each run's files, covering the settings, the positions, those counts and the reason it ended, plus an optional operator note. This matters because the console scrollback is lost.

Today `daq_run` writes the run header through `RunFileWriter`, one position record per step, and the events. Everything else goes only to the console through `con_printf`. That includes the TDC status failure, repeated board read failures and the free disk space stop. The `interlocked` flag only chooses the closing message and the `shown.state` text. The `saved` counter feeds the status display. Neither reaches any file, so once the session is gone the run's history is gone too.

I plan a small `RunRecorder` object that lives for the length of `daq_run` and is fed at the points the loop already passes through. `start` runs only after `writer.write(runrec)` succeeds. It takes the header plus `step_minutes`, `fmax`, `rule` and `base`, and the writer so it can put the record beside the current file. `position` follows each position record that is written. `finish` runs after the writer is closed and gets the end time, `abort`, and whether `daq_on` was still set. That flag probably tells a run that went to the end apart from one stopped by the operator or an interlock.

I want `interlock` to take a reason string and return true. That way the board failure and disk space sites can replace `interlocked = true` with `interlocked = rec.interlock(...)` and keep their current behaviour. The TDC status site also records its reason, but it still only prints its message, clears `daq_on` and breaks, as it does now. I prefer hooks in the existing loop over re-reading the run file afterwards, because interlock reasons and drops are never in that file.

Counters go through `count()`. `saved` goes up next to the existing `++saved`. `dropped` goes up when saving is on but the event was probably not written. `skipped` goes up on each pass through the branch where `ntics` has reached 2. `finish` must be safe when `start` never ran, whether because the file write failed or saving was off. The record itself will need a look to confirm it stays quiet or says "not started" in that case. The operator note needs a new panel control, `P1_COMMENT`, placed before `P1_CONTROL_COUNT`. The recorder probably reads that note elsewhere. A test should check that the counts match the events saved and dropped, that each interlock's reason string ends up in the record, that an aborted start leaves no misleading record, and that the operator-stop case is told apart from a normal end.